An SVG canvas can only produce a document whose visible area starts at the drawing's origin with a given width and height. I want to export an arbitrary rectangular region of a drawing, such as a selection or a tile, without shifting every coordinate myself beforehand.

Today SvgCanvas is built from a width and height alone. It stores width_ and height_, so the document always shows the region from 0,0. Anyone who wants a sub-region has to translate all points before drawing, and that leaks into every caller. I'll add an explicit constructor taking a CanvasRect. It takes the document size from the rect and records its top-left corner in two new members, originX_ and originY_. Both default to zero, so the existing width/height constructor keeps its current output.

The implementation file still has to use the origin. The most likely place is the document header: a viewBox offset by the origin is simpler and less error-prone than subtracting it in every Draw call, including clip rects and text positions. The origin members are doubles, so a rect with fractional coordinates can probably keep its offset unrounded. I need to check how CanvasRect stores its values. A test should render a shape inside a rect with a non-zero corner. It should confirm the shape appears at the expected offset and that the document size matches the rect. It should also confirm a zero-origin rect gives the same output as the width/height constructor.